When the windowed app is stopped by a termination signal, such as Ctrl-C in the launching terminal, `kill`, or the controlling terminal hanging up, the process dies at once. The normal shutdown that runs when the user closes the window does not happen, so logs are left unclosed and the session socket stays behind. A signal-driven stop should shut down the same way as closing the window, so that log files are complete and no stale socket is left for the next run.

Right now `RunWindowApp` sets up the `MainWindow` and the pacing `QTimer`, then calls `window.show()` and enters `QApplication::exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process. None of the cleanup that runs when the window closes gets a chance. The comment I want says what that cleanup is: logs closed and the socket removed. That path probably runs through `sessionClosed` and whatever follows `exec()`, which I still need to check.

Qt and the window's close logic are not async-signal-safe, so the handler can't call `window.close()` itself. I'll use the self-pipe pattern. A `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives a read end, which a `QSocketNotifier` parented to the window watches. The handler only `write`s one byte. The notifier slot drains the pipe until `read` stops returning 1, so several queued signals collapse into one wakeup, and then calls `window.close()`. That way the signal takes exactly the path a user click takes. The non-blocking write end means a full pipe never blocks inside the handler. `SA_RESTART` keeps interrupted syscalls going. If `pipe2` fails I return and keep the default behaviour instead of failing startup. I install this just before the window is shown.

A test should send SIGTERM to a running instance and check that the process exits normally, the logs are closed, and the socket file is gone. It should also send two signals quickly and check that close happens cleanly, not twice.